`quorvel check FILE` reads every stored row but says nothing about the companion FILE-snapshot. A user cannot tell whether the next open will load from it, or why it would be rewritten. The check should verify the companion the way an open would, including every checksum. It should report its state, and a stale or damaged companion should never fail the check.

Today the snapshot module offers open_snapshot, read_change_chain, read_snapshot_records and per-section readers. Nothing walks the whole file and confirms every block against its stored checksum. An open probably only touches what it needs, so a damaged block in a section it skips would go unnoticed. I'm declaring verify_snapshot(const Sections&) in this header, next to read_snapshot_records. The implementation loops over the header's sections and skips the checksums section itself. It reads each block of kBlockBytes, with the last block possibly short, compares checksum64 against file.checksums[entry.first_block + b], and refuses with kCompanionDamaged on a short read or a mismatch. Then it runs read_snapshot_records serially so that the records must form a list too.

I'm reusing read_snapshot_records rather than writing a second record walk, so the check agrees exactly with what loading accepts. It also returns SnapshotRefusal like the other readers, so callers can show its message. The check command then prints "current", "not used: why", or "no companion". It exits nonzero only for bad rows or a failed read, so its help text needs updating. Where StoredFile::companion gets filled in from verify_snapshot still needs a look. Tests should cover a flipped byte in the last, short block of a section, which must be refused. A corrupted checksums section alone must not trip the block pass. A companion with good checksums but a broken record list must still be refused.